In the main window, the Options..., Manage Favorites... (Ctrl+F) and Add to Favorites (Ctrl+D) menu items and the Favorites toolbar button are still disabled. The menu shows them but nothing can be opened. Users need to reach the options window and manage or add favorites from both the menu and the toolbar, so these entries should be enabled and working.

Right now the main window disables Options1, ManageFavorites1, AddToFavorites1 and the tbFavorites tool button. The test fixture records them as disabled under the comment "Their windows come later." Now that the options and favorites windows are ready to hook up, these actions need to become enabled and connected to those windows. The Tiles, Icons, List and Details view items and tbView stay disabled, so the view switching is a separate step. I leave them alone here rather than enabling everything at once. The Favorites button probably shares its enabled state with the favorites menu actions, or needs its own wiring. I still need to check how the form sets it so the button and the menu stay in sync.

Outside this test, the form definition has to drop its disabled flags for these items. The slots that open the options and favorites dialogs also need connecting. Add to Favorites probably needs a current folder to add, which I should check. In the test, the expected enabled flag flips to true for the three menu entries, and the stale comment goes. The tool button check becomes EXPECT_TRUE for tbFavorites, while tbView must still read disabled. Captions and shortcuts keep their current expectations.